When a message carries a large archive and a history is being kept, the program sends the message first and only then works out the archive's SHA-256 and its per-terminal file count for the history line. For a big archive that hashing and listing takes about as long as the send itself, so the user waits roughly twice as long as they need to. The history facts should be ready by the time the send ends, without extra waiting afterwards. A failure to read those facts must never spoil a send: the history line should simply go without them.

Today `Send` runs the whole SMTP exchange, calls `TearDown`, and then calls `RecordAttempt`. When there is an attachment and `FHistory` is set, `RecordAttempt` calls `Sha256OfFile` and `ArchiveFilesPerTerminal` one after the other on the calling thread. Both read the whole archive, so for a big file they add a second wait about as long as the send. Nothing about them depends on how the send went, so there is no reason to run them after it.

I want to start that work on a second thread with `std::async(std::launch::async, ...)` and collect the result before the history line is written. I will put both reads into a static `ReadArchiveFacts(roots, archive)` that returns a small struct holding the two strings. Because it is static and takes `FRoots` and the path as arguments, `std::async` copies them, and the worker never touches `this`. The catch is the TLS library. The hash uses it, `FIdSMTP->Connect()` is what loads it, and `TearDown` unloads it. So the worker starts right after `Connect()` returns, and `get()` is called after the try/catch but before `TearDown`. That keeps the library loaded for the whole time the worker runs. The simpler choice, starting the worker at the top of `Send`, would risk hashing before the library is up.

If `Connect()` throws, or the failure comes earlier (attachment mapping, size estimate), the future is never started and `valid()` is false. `RecordAttempt` then takes an `std::optional<TArchiveFacts>` and falls back to calling `ReadArchiveFacts` itself, after `TearDown`. That is the order the present code already uses, so hashing after tear-down probably works in some other way, but I should check how `Sha256OfFile` gets at the library. Exceptions matter too. An exception escaping the worker would come back out of `get()` outside the try block and could end `Send`. So `ReadArchiveFacts` catches `std::exception` and returns whatever it managed to fill, and the history line goes out with those fields empty. The same guard now covers the fallback path, where a throw from `RecordAttempt` used to escape. Because every started future is read with `get()`, no future is left to block silently in its destructor. When `FHistory` is null, no thread is started at all.

Beyond this file, the header needs `<future>`, the `TArchiveFacts` struct, the static declaration, and the new `RecordAttempt` parameter. `RecordAttempt` moves the two strings into `entry.Sha256` and `entry.FilesPerTerminal`. Size is still read there as before.

Tests should pin down three things. First, after a successful send with history on, the entry carries the same SHA-256 and files-per-terminal values as the current code produces. Second, when the connection fails, the entry still gets both values through the fallback. Third, when hashing or listing throws, `Send` still reports the send's own outcome and writes the entry with empty facts. A check that no worker starts without `FHistory` or without an attachment would also help.